`tlktool info`, and probably `show`, `export` and `diff` too, read the entire .tlk file into memory before doing anything. Large tables make this slow and memory-hungry. The tools should read a table through its file stream and still report the same problems. Errors should also be consistent: when `info` cannot open a file, the message should name the file the same way the other subcommands already do (`tlktool: missing.tlk: Cannot open file missing.tlk`).

Today `RunInfo` pulls the whole table in with `fsys::ReadWholeFile` and runs `TableProblems` over those bytes. It prints the header only when the byte count reaches `tlk::kHeaderSize`, and builds a `TTableImage` from the same buffer only when `TableProblems` found no problems. The other commands go through `TTableImage::Load`, so every command holds a full copy of the file. Meanwhile `TTlkSource::CheckTable` already walks the records and text ranges against the file size in its own loop. The same checks therefore live in two places and can drift apart.

I want one streaming reader that the subcommands share. It opens the file, decodes the header, and collects the same problem strings. Where the source already reports problems, it will call a single shared routine. `info` asks the reader for the list of problems, and the other commands just demand a clean table. I prefer this to keeping the in-memory image, because the source already knows how to check a table without a full copy.

One behaviour changes at the edges. A file under 20 bytes can no longer be listed as a problem, because reading its header fails first. `info` then exits 1 with `tlktool: bad.tlk: Stream read error` on stderr. Opening a missing file now fails inside the reader, so the error gets the same file-name prefix as the other commands. In the test I drop the direct `TableProblems` comparison, since that code is going away. For the short cases I expect the stream error instead. For the rest I check that the `problems:` count line appears and that each problem is listed. I also update the expected missing-file message for `info`.